The serial-line types and constants (line settings, queue sizes, error state, I/O results, parity, stop-bit, handshake, XON/XOFF and purge values) currently sit in the transfer namespace under core/transfer, even though they describe the port itself and not a transfer. Code that only sets up or resets the port, such as the line-box setup and the session's port reset, has to reach into transfer to get them. They are moving to their own serial home under core/serial. The line-setup code, its header, its tests and the fake serial line used by tests need to follow, so that everything keeps building and behaves exactly as before.

FillLineSettings builds the port settings from the main window's box texts. It writes LineSettings fields using bare names: kOneStopBit and kTwoStopBits for stop bits, kXoff93 or kXoff13 and kXon for the DC3/DC1 characters, kEvenParity or kNoParity depending on ISO, kRtsControlHandshake and kDtrControlHandshake, and it reads the sizes from QueueSizes. Those bare names resolve only because the function lives in maroka::transfer, where the types used to be declared. Once they are declared in maroka::serial and the header includes core/serial/LineSettings.h, those lookups fail. The only thing wrong is the name lookup, not the logic.

I'll qualify each use with serial:: rather than add a using-directive or namespace aliases inside transfer. Explicit qualification keeps it clear at each use which names belong to the port layer and which belong to transfer, which is the point of splitting them. Aliases back into transfer would quietly keep the old coupling alive. The behaviour has to stay the same. The defaults of "2" and "13H" are filled in the same way. A stop-bit value other than 1 or 2 still leaves the driver's value alone. "93H" still picks the 0x93 XOFF. The queue-size minimum feeding XonLim and XoffLim is untouched. The declaration in the header has to match the new signature.

Other code needs the same change. The session's ApplyLineSettings and ResetLine use the QueueSizes, LineSettings, LineErrorState and purge flags. The FakeSerialLine test double derives from SerialLine, so it must include the new header and spell serial:: in its overrides. The send tests use the kErr constants. The existing LineSetup test already pins down the values: 19200 baud, 8 bits and no parity for ASC; 4800, 7 bits and even parity for ISO with empty boxes; XonLim and XoffLim of 341/682 and 200/400; and the unchanged stop bits for "3". Those tests only need their names qualified. Their expected results stay the same.